Tests that attach clip actions to a placed sprite build the ClipActions aggregate with nested braces, `swf::ClipActions{{...}}`. The form is awkward and easy to get wrong, because it relies on the position of the records member. I want a plain way to build a ClipActions from a list of records that leaves the union and flag widths at their defaults. The tests should read cleanly and not depend on the struct's member order.

Right now the tests write `swf::ClipActions{{ ... }}`. The inner braces initialise the first member, the records vector, and every other member, such as `flags_bytes`, stays at its default. That works only while records is the first member. If a field is reordered or added ahead of it, every call site either breaks or quietly means something else. The double brace also hides the intent.

I'll add a free function, `clip_actions(std::vector<ClipAction>)`, next to the existing `clip_action` helper. It default-constructs a ClipActions, moves the records in and returns it, so the all-events union and flag widths keep their defaults. Since `clip_action` already exists as a free helper, this pattern is a better fit than adding a constructor to the aggregate, which would take away designated or aggregate initialisation elsewhere. Every call site has to move over: this test, the `traced_events` helper, and the timeline clip-actions test. Other users may exist and still need a check. The existing tests should pass unchanged, with the same load, enter and unload traces.